When storing a freshly coded result in the cache fails, callers waiting on the same key are left with a broken promise and the key stays marked as in progress. Later requests for that key then keep failing. Waiters should always get the coded value or the real error, and the key should always be released.

Today `find_or_make` registers a shared future in `making_`, calls `make()`, then calls `keep(key, coded)` before `set_value` and the erase from `making_`. Only the `make()` call sits inside the try, so if `keep` throws, the promise is destroyed unset. Waiters then see a broken promise instead of the value, and the entry in `making_` is never erased. Later lookups probably keep finding that stale future. Waiters also block for as long as storing takes.

I will hand the value to waiters first and store it afterwards. The erase from `making_` moves into a small scope guard whose destructor takes `mutex_`, so it runs on every exit path: after `keep` on success, and after `set_exception` on failure. Because the erase happens only after `keep`, there is no moment when the key is neither being made nor cached. The guard holds `key` by reference, and the parameter outlives it. `keep` should not be called while `mutex_` is held here, so the guard's lock never overlaps with it.

Tests should cover two cases. When `keep` throws, waiters still get the value, the exception reaches the maker's caller, and the next request for the key makes it again. When `make()` throws, waiters see that exception and the key is released.